The temperature series command in the main window's menu does nothing useful yet. It only reports that the feature is not available in this version. Users should be able to open a dialog from that command, enter a start and end temperature along with the usual analysis header (name, editor, date, remarks), and get a result window for the temperature series. When a water window is active, its water data and header should be carried into the dialog so the series starts from that analysis and the user does not have to retype it.

Right now connectCommands wires a.neu to showAnalysisDialog and routes a long list of actions, a.temperatur among them, to notYetAvailable. The temperature command therefore reaches nothing. The main window already owns one data-entry dialog, m_analysisDialog, a TEingabeform. It builds it once in the constructor with the host and the engine, and shows it through m_presenter after calling prepare(). The temperature dialog follows the same shape. I construct a TTemperaturdaten once next to the analysis dialog, passing *this as the CalculationHost and *m_settings.engine, keep it in m_temperatureDialog, and add a showTemperatureDialog slot that prepares it and hands it to the presenter.

The dialog needs a water state to vary, and only the window knows which analysis is active. The comment I plan to add captures the rule: of the result windows, only a water window answers the request to prepare the series. So the slot asks activeWaterSource(), and if it returns something, calls takeWater on it before prepare(). takeWater loads the window's state into the engine's water and copies its inputs into the dialog's record. For that it needs the window's WaterWindowData, which is why the water source interface gains a waterData() accessor, with the water window returning record().water.

I considered having the dialog pull the water itself inside prepare(), since prepare already calls m_host.activeWaterSource() for the header fields. I keep the water transfer in the main window anyway. prepare() only fills the form's fields and sets focus, while takeWater changes engine state, and I want that change to happen in the one place where the command starts. When no water window is active, the dialog opens with whatever record it already holds. Whether that record is empty or stale, and whether OK should be refused then, is something runTemperatureForm decides. I still need to check how it handles that case.

Beyond the slot and the connection, a.temperatur has to come out of the "later" list. Otherwise it would be connected twice and the user would get the dialog followed by the not-available notice. The header needs the forward declaration, the member, the private slot declaration, and a temperatureDialog() accessor alongside analysisDialog(), probably for the same callers that reach the analysis dialog. The remaining list simply reflows once the entry is gone.

A test should trigger a.temperatur and check two things: the temperature dialog is shown, and notYetAvailable is not. With a water window active, the engine's water should match that window's state and the header fields should be prefilled. Without one, the dialog should still open with today's date and focus on the analysis name. Accepting it should open a TTemperaturF window whose title is made unique against the existing child captions.